The view controller keeps its three reachability monitors, for the host, the internet route and Wi-Fi, as public shared pointers in a network state struct, and the start and stop logic lives directly in the controller's network file. The monitoring policy is buried in a very large controller. Tests and helpers have to poke at raw fields to learn whether monitoring runs. Reachability monitoring should be its own unit that the controller owns and forwards to. Its running monitors should be observable as a set, and starting, restarting and stopping should behave exactly as they do today.

Right now startReachabilityMonitor stops first, then creates the host, internet and Wi-Fi monitors and starts each one's notifier. When the internet monitor's status is known, it sets shell.isDeviceConnected from it, and at the end it flushes the offline share queue. Stopping resets the three pointers, which stops the notifiers. All of this sits in public `network` fields that any code can reach into, and the tests check the three fields one by one. I want the policy in a separate NetworkMonitor class, so the controller only forwards to it and only has to answer for the connected flag and the no-network UI.

I'll have the monitor call back through a small host interface. The controller supplies an adapter that sets shell.isDeviceConnected and calls updateBrowsersUINoNetwork. That keeps the monitor free of the whole controller type, so it can probably be tested on its own. The controller gets a lazily created networkMonitor() accessor backed by a private shared pointer, and the NetworkState struct and its `network` member go away. The adapter holds a reference to the controller. That is fine because the controller owns the monitor, and the monitor owns the adapter.

The monitor exposes runningMonitors() as a collection. The tests in this file change to expect three entries after construction on a tablet. They capture weak pointers to the running monitors, restart, and check that every old one has expired while three are running again. After stopping, they check the collection is empty. That pins down the rule that restarting drops the old monitors before making new ones. The launch helper's monitorsRunning check moves to the same size test, and the header's file map comment needs updating. Any other code that reads controller.network still needs a search, because it will no longer compile.